A schedule file line that an editor ended with more than one carriage return keeps the extra CRs in its last field. After a Save, that line no longer reads back as the same entry. Every CR before the line feed, or at the end of the file, should count as line end, so that Save round-trips the schedule.

Today `parse` splits the bytes into lines and drops a single trailing '\r' before splitting each line at TABs into six fields. A line like "W\t1\t2\t3\t4\t5\r\r\n" therefore keeps one '\r' in the slant field. What `serialize` writes for that entry probably ends in "\r\r" again before the line end, so one CR is chopped on reading and the other stays. That means the field probably still parses as "5\r" rather than "5", but the entry isn't really what the user typed, and any further Save could drift. The fix is to chop trailing CRs in a loop instead of just once. No field can legitimately end in a CR, since a Save could not keep it. I'm not putting a cap on how many CRs get stripped.

The header comment on `parse` should say "CRs" instead of "a CR". The test needs to cover both the "\r\r\n" case and a final line "\r\r" with no line feed. In each case it should check that there is one entry, that its slant is "5", and that parsing what `serialize` writes gives the same entries back. The fuzzer also gains a round-trip check that aborts on any mismatch or skipped line.